When the instance store finds its pack file damaged, it says only that the pack "is damaged" and that the store starts empty. The game start then reports that the store is "missing or damaged", so nobody can tell a missing pack from a broken one, or what is wrong with a broken one. The report should say what is wrong with the pack and how many bytes it holds. The game start should tell a missing pack apart from a damaged one and repeat the store's reason, so a bad build or a truncated download can be diagnosed from the terminal.

Today ReadRecords returns a bool. It fails the same way whether ReadPackIndex refuses the index, the data position cannot be taken, a record's stream header does not fit, or the record bytes cannot be copied. Load then raises one fixed error naming only the file. All the detail is lost at that bool. ReadPackIndex already checks distinct things: the index length is no multiple of 12, the index runs past the stream, or an entry lies outside the data part. It folds them into kRTFailure too.

I'll have ReadRecords return the fault text, or null once the records are read. Load has a single call site, so a nullable const char16_t* reads naturally in its if. Every string is a literal, so lifetime is no concern. The other option the code suggests is raising the error inside ReadRecords. That would spread reporting across the reader and lose the pack size, which Load can take from the stream with stream::GetSize. If GetSize fails, the size simply stays 0. ReadPackIndex gets an optional fault out-parameter defaulting to null, so other callers are untouched. I preset the fault to "its index cannot be read" before calling it. That way a failure that sets nothing, such as GetPosition failing after a good index, still has a reason. Per record, I split the header failure from the copy failure. This relies on the header read result, which I think is the `read` flag computed just above `copied`; I should check that `copied` starts with it.

The message prefix goes into a shared constant in the store's header. The game start can then watch for exactly that text, cut it off along with the path, and say "is damaged: <reason>". If nothing was raised, it keeps "is missing or cannot be opened". This means the compile-failure watch has to become a general watch that takes a prefix. Its existing use for script parsing keeps matching on "[".

The damaged-store test that writes a zero unit into a path must now expect the new prefix. It must also expect ": a record holds no stream header that fits its length (the pack holds ". Still, it checks that nothing is stored afterwards. More tests could pin each ReadPackIndex reason and the reported byte count.